When a dictionary is exported to an Anki deck and imported again, words whose text looks like Anki's markup do not come back the way they went in. This covers a sound reference such as "[sound:hello.mp3]", an image tag, HTML entities and line-break or div tags. Such words can be read as media, or lose or change characters. Every field of every word should make the round trip through a deck unchanged, and no media should be reported as dropped.

Export writes each field through `html()`. That function HTML-escapes the text and turns carriage returns and newlines into a reference and `<br>`. It leaves square brackets as they are. So a word like "say [sound:hello.mp3] twice" lands in the note as a literal sound tag. Anki would try to play it, and our own import probably treats it as a media reference and drops it, which is why `droppedMedia` matters here. Angle brackets and ampersands are already escaped by `toHtmlEscaped`, so image tags and entities should survive. I still want them covered, because the import side has to unescape them exactly once.

The fix I prefer is to write every `[` as the numeric reference `&#91;`. That way no note field ever contains a raw bracket that could open a sound tag, for Anki or for us. Other options are escaping only the `[sound:` prefix, or teaching the import to tell user text from real media. Both are more fragile: partial forms like "[sound:" or "[[sound:x]]" get awkward. I still need to check that the import decodes `&#91;` back to a bracket, just as it presumably does `&#13;`.

The test builds a TSV with seven tricky strings. These are a sound in the middle of text, a bare "[sound:", a doubled bracket, an img tag, a run of entities, br/div markup, and plain "[ ] [x]". Each string goes into English, Transcription and Bulgarian. The test exports to a deck and checks that all seven notes are written. It then imports into a fresh dictionary, expects seven imported and zero dropped media, and compares TSV exports of both dictionaries field for field.